The list of valid MGRS latitude band letters is written out twice: once inside the decoder's check and again in a separate validation helper. If either copy is edited, the two could disagree about which bands are accepted. I want a single definition of the band letters that both places use, so they always agree.

Right now HasMgrsLetters keeps its own kBands string, "CDEFGHJKLMNPQRSTUVWX", and checks the band with IsOneOf. The converter file has an identical kBandLetters list inside IsBandLetter. That function lives with the decoding code but is file-local, so the validator cannot call it and copies the letters instead. The two lists match today, but nothing ties them together.

I will make IsBandLetter visible through the DMA namespace and declare it in the header, next to UtmToMgrs, with the comment about the twenty bands. HasMgrsLetters will then call DMA::IsBandLetter(band) and drop its local constant. The column and row sets stay local, because only this check uses them. I could have pulled the shared string out into a header constant instead. Exposing the predicate keeps the "which letters count as a band" rule in one function, which is a simpler contract than sharing a raw string.

One difference to note: IsOneOf and IsBandLetter may treat odd input, such as a null character, differently. I should compare IsOneOf's body to confirm the behaviour is unchanged. A test should pin down that the band letters C and X are accepted, and that I, O, A, B, Y, Z and lowercase letters are rejected.